The multi-station tests drive a helper station program over its standard input and read one answer line per command from its standard output. Under Wine the parent test process can miss lines that the child writes to its pipe. The test then waits until it times out, or it reads the wrong answer and fails at random. The station should deliver its answers somewhere the parent reliably sees them, optionally and without breaking the plain stdout behaviour. That way the tests that run several stations, including the ones where the server goes away, pass dependably under Wine.

Today every reply the station gives goes straight to std::cout followed by std::endl. That covers the answer to each command, the "ready" before a synchronised command, and the "restoring", "paused" and "waiting" notices that the hooks in the private parts and hlasCekaniNaZapis print mid-command. The parent, in the test file's Stanice wrapper, waits with waitForReadyRead and canReadLine on the QProcess pipe. Under Wine that pipe is not dependable from the parent's side: a line the child flushed can simply never show up. The protocol is strictly lockstep, one line per command, so a single lost line either stalls a test for the whole timeout or shifts every later answer by one.

A file on disk does not have this problem. The parent can poll it and see what was appended. So I'll let main take an optional second argument naming an answer file. The usage text becomes "PROGRAM-FOLDER [ANSWER-FILE]". I'll open the file with Append | Unbuffered, so each write lands immediately rather than sitting in a Qt buffer while the station blocks on std::getline waiting for "go". A single helper, odpovez, writes the line to std::cout as before and, when the file is open, also appends it with '\n'. Every std::cout reply site goes through it, including the three notices emitted from deep callbacks. That is why the file pointer has to be a file-scope static rather than something passed around. Keeping stdout output means a station started without the second argument behaves exactly as it does now.

The alternatives the code hints at, such as retrying waitForReadyRead longer, switching channel modes, or adding explicit flushes, don't address lines that never arrive. Flushing is already done by std::endl. A named pipe or socket would be more machinery and possibly just as fragile under Wine.

Edge cases: if the file fails to open, souborOdpovedi stays null and only stdout is used. The QFile lives in main for the whole loop, so the pointer stays valid until return. Writes happen on whatever thread runs the hooks, and hlasCekaniNaZapis is probably on the main thread, but that needs a look. The parent must create or truncate the file before starting the station. It should read it incrementally, buffer partial lines, and split on '\n'. It should also send stdout to the null device so an unread pipe doesn't fill up.

In the test side, answer() and hasAnswer() change to read from the file. A test should pin down that each command yields exactly one line in order, and that the interleaved "ready", "paused", "waiting" and "restoring" notices appear in the file before the final answer. The multi-station and server-restart tests should also stop flaking.